The password helpers in util still use capitalised names (RandomBytes, PasswordChar, HashPassword) and call ErrnoText, while util is moving to lowerCamelCase (errnoText, joinPath, lookPath). The mixed spellings make the API harder to read and use. The password and random-byte functions should follow the lowerCamelCase convention, with no change in behaviour, error text or output format.

Today RandomBytes fills a buffer from getrandom, retries on EINTR, and reports any other failure as "getrandom: " plus ErrnoText. RandomPassword maps each byte through PasswordChar. HashPassword takes a 16-character salt from RandomPassword, builds a "$6$" setting for crypt, wipes the crypt_data, and reports failure as "crypt: " plus ErrnoText. Nothing here is broken in behaviour. The problem is naming. The errno helper is becoming errnoText, so this file has to follow or it stops building, and its own functions should match the rest of util. RandomPassword keeps its name in this step. Its callers and the header's doc example still use that spelling, so the leftover mix probably needs a later look.

I am renaming rather than keeping the old names as aliases. Aliases would leave two spellings in circulation, which is the very inconsistency I want gone. The declarations and the usage comment in the header have to change alongside, and so do the tests that call PasswordChar and HashPassword. Other callers of randomBytes and hashPassword in the project still need a grep before I call this done. The existing tests are the right pin for the rename. ByteToCharacter checks the byte-to-character table and that all 62 alphabet characters are reached. Sha512CryptHash checks the hash shape and that two hashes of the same password differ. Both should pass unchanged once they use the new names, which shows that only names moved.